A plan holds a huge number of points, lines and polygons, and each one carries a rendered picture that drawing reads every time. The cursor lists underneath are being slimmed to cut memory. The object records should use memory and cache as well as they can too, with the picture kept close to each object's geometry. Nothing an object stores, copies or draws should change.

In RGPoint, RGLine and RGPolygon, the rendered Picture (a TVpLayers) sits in the middle of each record. It comes after the semantics strings, the work and sign names, and the auto and user text lists. The first members are the geometry (Position and SignAngle, StripWidth, CaptionShift), which drawing reads together with Picture. I am moving Picture up to sit right after those leading members. A draw or hit-test pass then touches the geometry and the picture near the start of the record instead of jumping past several strings and lists. With the cursor list now down to two pointers (Item plus one state word that holds either the names or the block), this ordering should also leave less padding. That depends on the sizes of Extended and TGeoPoint, so I should check sizeof before and after rather than assume it. I am not splitting the picture out into a separate array. That would be a far larger change to ownership and lookups for the same locality win.

Reordering members also changes the order of construction and destruction. Picture will now be built before the QStrings and destroyed after them and the text lists. That is harmless unless some destructor or constructor relies on that order, which still needs a look. Any constructor initializer list that names Picture must follow the new order, or it will draw reorder warnings. Any brace or aggregate initialization of these structs that depends on member position would quietly assign the wrong fields, so I need to search for those. Copy or serialization code that walks fields by offset also needs checking. A test should pin down that points, lines and polygons still render the same pictures and copy all their fields intact. It could also assert the new sizeof values so the layout does not drift back.